The simulator can only play one ЗАРН controller on its line. That means the service tool's controller scan, and anything else that talks to several addresses, cannot be tested end to end. I want zarn-sim to be able to run several controllers on one line. Each one answers only its own address and has its own object type and its own memory file. A broadcast write should reach all of them, and none of them should answer it. When a single address is given, the simulator should keep behaving as it does now. The counters line that scripts read must keep its keys and their order.

Right now SimLoop is wired to exactly one controller. It holds a ControllerSlave, an EngineModel and an EepromImage. In answer() it asks the slave for an Outcome, and when eeprom_changed is set it saves the image to options.eeprom_file. In step() it advances the one engine. main builds all of this by hand: it stores plausible parameters, loads the memory file if one exists, writes the address byte, creates the engine and the slave, and applies the clamps through the catalogue. Nothing in the loop is actually tied to a single controller. Only the ownership is.

I'll move that ownership into a ControllerBus. The bus builds every controller from the options, with a seed and a start time, and reports failure through an error string. It exposes handle(request, ms), which returns the answer bytes or nothing, and advance(ms). The loop then only has to deal with bytes. It no longer sees eeprom saving or the Outcome struct, because each controller saves to its own file inside the bus. I could instead give SimLoop a list of slaves and loop over them, but then the per-address memory files, the broadcast rule and the build logic would all spread into the loop and main. Keeping them behind one object leaves the loop's fault injection and counter code untouched.

Edge cases follow from that. An empty answer now means the request was for no controller here, or it was a broadcast, so the comment and the received counter's description change to say "its controllers". The lineCounters test has to build a bus and not a slave. A new test should cover these points. Two addresses get separate object types. Another address gets no answer. A broadcast write lands in both memories with no reply. Per-address files such as eeprom-12.bin are written and the plain file is not. A single address keeps its plain file name.